Renaming through the file share registry refuses a rename over a folder or over a file that is open here. It does not stop a file that is open here from being moved away under its reader. When it refuses, it also gives no reason a caller could report. The rename should be refused when the source file is open too. Every refusal should say why: a folder, or a file in use. That way callers can show a meaningful message, and an open file never loses its name.

Today RenameUnlessOpen takes the lock, asks RefusesRenameOverLocked about To, and then calls ::rename. RefusesRenameOverLocked lstats To. It refuses a directory, and it refuses when the name, or the file a link leads to, is open in the registry. Both refusals return a bare false, so errno is whatever it was before. Only a failed ::rename leaves a meaningful errno. From is never checked, so an open file can be moved away and its reader is left holding a name that no longer exists.

I will set errno inside the existing checks: EISDIR for a folder, EBUSY for an open file, whether directly or through a link. I fold the two open checks into one boolean so EBUSY is set in one place. After the To check passes, I lstat From under the same lock and refuse with EBUSY if it is open. A separate, unlocked check in callers would race an open slipping in between. CanRenameOver still needs a look, since it only speaks about To. The header comment needs updating to mention "either" file and the errno values.

The test should run a table of refusals and clear errno before each one. It should cover new.pdf over open.pdf and over the link to it, both EBUSY; over the folder, EISDIR; and open.pdf moved to aside.pdf, EBUSY. Then it should check that open.pdf still reads "open", that aside.pdf does not exist, and that the rename over a closed file still succeeds.